If a FIFO sits at the name of a player's saved-game slot, loading players and checking for a saved game hangs the whole game. The check should return at once and treat anything that is not a regular file as no saved game. A file planted in the user directory should not be able to freeze the game.

Right now CheckSavedGameAt opens the slot with std::fopen in "rb" mode and tries to fread kMinSavedGameBytes. It counts a saved game only if that whole header comes back. On a FIFO the open blocks until a writer shows up, so LoadProfiles followed by CheckSavedGame never returns. TwReadFile already avoids this with a non-blocking open, an fstat and a regular-file check. I'll move that into a shared helper and add TwReadableFileSize, which returns the file's size, or -1 for anything that is not a regular file or cannot be opened. The check then becomes a comparison of that size against kMinSavedGameBytes, so no bytes are read at all.

The -1 result for FIFOs, devices and missing files keeps hasSavedGame false. A test should plant a FIFO at SlotGameName("Ann") and confirm that loading finishes within a timeout and HasSavedGame is false. It should also check that the active name is still "Ann" and that the FIFO is left in place.